The web view layer assumes WebView2 everywhere. Pages on a WebKit view cannot post messages back, because the send script targets WebView2's channel, and they get no fixed, non-zoomable viewport. Plug-in UIs should work on WebKit as well as WebView2. The test doubles need to record which engine a view reports and when each injected script is meant to run.

The PlatformWebView interface is changing in two ways. It gains an Engine() query, and AddScriptToEveryDocument takes a timing argument. With that, the shared code can pick between the WebView2 postMessage script and the WebKit messageHandlers "callback" script, add the viewport script for WebKit, and say when each script should be injected. Today RecordingWebView in the test helpers overrides the old one-argument AddScriptToEveryDocument and has no Engine(). Once the interface changes it will no longer compile, and even if it did it could not stand in for a WebKit view. The other doubles, CallLog and LineWebView, only need to report WebView2 and accept the extra argument.

RecordingWebView needs more, because tests drive both engines through it. I'm giving its constructor an engine parameter that defaults to WebView2, so existing tests keep their behaviour without edits. I'm also adding a scriptTimes vector to WebViewLog alongside scripts, indexed in parallel. Keeping the existing scripts vector and adding a second one, instead of switching to pairs, keeps current assertions working. Tests should check that a WebKit view gets the WebKit send script plus the viewport script, that a WebView2 view gets the postMessage script, and the ScriptTime recorded for each.